Two grid behaviours are wrong. If a grid is made banded while its dataset is still closed, the band row never appears once the dataset opens, because the header stays too short. Also, inserting a new record and then cancelling it can post the record instead of discarding it. A cancelled insert should leave the data, the row count and the current row as they were before.

For the header: applyColumns runs again once the dataset opens and sections exist. It applies auto width when m_autoWidth is set and calls updateGeometry on the header, but never revisits the fixed height. When setBanded ran with no sections, the header's sizeHint had no height to offer, so the fixed height it got was effectively none. Later geometry updates leave that height alone. I could try to fix this inside setBanded, but no sections exist at that point. The better place is applyColumns. When the grid is banded and the header's sizeHint height is greater than its minimumHeight, I set the fixed height to the sizeHint height. This only ever grows the header, so an already correct two-row header is untouched. The test closes the query, bands the grid, reopens it, and checks that bandRowHeight is positive and the header is at least twice that tall.

For the cancel: the cancelled row goes away, and the grid probably reacts by leaving that row in a way that posts the pending insert. I still need to find exactly where the view does this and stop it following through on a cancel. The test counts beforePost calls, which must stay at zero. It also checks that recordCount and visibleRowCount stay at 3, that updatesPending is false, and that the current row equals recNo() - 1.